The rule for turning the command-line sheet argument into a sheet number lives only inside georef's argument parsing. Nothing else can reuse it or test it on its own. A value beyond 32 bits must still become a number that is not valid rather than wrap onto a valid sheet. The reading must stay exactly as it is today.

Today ParseCommandLine reads argv[1] with ParseDecimal into a long. An inline conditional then clamps anything outside the int32_t range to INT32_MAX, and the comment there explains this is so the value names no sheet instead of wrapping. That rule belongs with the sheet-number logic next to IsValidSheetNumber, not in the driver. I'm moving it into the geometry header as a noexcept function that takes the raw text. I'm calling strtol base 10 directly rather than carrying ParseDecimal over. My assumption is that ParseDecimal is just strtol, but I still need to check that. The header comment should state the parsing contract: leading white space and a sign are accepted, reading stops at the first non-digit, and no digits gives 0.

The header needs <cstdint>. The source needs <cstdlib> and <limits>. The driver drops <limits> but keeps <cstdint>. Tests should pin down several cases. Ordinary numbers pass through unchanged. "abc" gives 0. "  +123x" gives 123. Values just above INT32_MAX and below INT32_MIN both give INT32_MAX, and IsValidSheetNumber rejects that. Where long is 32 bits, strtol saturates to LONG_MAX or LONG_MIN, and LONG_MAX still lands on INT32_MAX while LONG_MIN passes through as INT32_MIN.